The device view has no way to choose a display type for a cell. Typed values are shown only with the type glued onto the value text, and a typed value can only be changed register by register. I want a separate type column and a type choice from the context menu, or by double-clicking that column. The choice should apply to every selected cell. Editing a typed cell, including while masters poll, should edit the whole value in its type. The graph should plot the typed value.

Today the tree has six columns, sized by ColumnWidths at 45, 15, 10, 5, 15 and 10 percent of the width. A typed cell renders as text like "23.5 (float32:CDAB)" in the value column. Editing always goes to the raw register, either through CDevCellDlg or in place. A wide type such as float32 spans several registers, so writing them one at a time lets a reading master see half a value. That is why the edit has to go through one dialog that knows the type. I will add BuildTypeMenu, ApplyType and EditTypedValue to the view. EditTypedValue resolves the covering cell via GetCoveringCell and returns false when the cell's view is default, so plain registers keep today's path. ApplyType sorts the selection by address and skips cells already taken by a wide type before them. It collects refusals one per line.

The model gains a column, so the widths become seven: 34, 11, 8, 4, 13, 17 and 13 percent, with minimums of 180, 40, 40, 25, 80, 110 and 95. The model, the context menu and CGraphDlg need matching changes. Tests should pin the new widths at 1000 and 200 pixels and the value and type column texts. They should cover the new "Тип значения" menu entry, type choices across a multi-selection, and typed writes under a reading master.